The comment on io::Join says the tunnel client keeps 16 KiB copy buffers, but the client's TCP work-connection relay actually asks Join to grow to 128 KiB. The client's buffer choice should be clear where it is made, and the Join docs should describe it accurately so readers aren't misled.

Right now BaseProxy::HandleTCPWorkConnection calls io::Join(localConn, remote, 128 * 1024) with a bare literal and no explanation. The Join declaration says that with growTo above 16 KiB, a copy whose read fills its buffer moves to a growTo-byte buffer. It then adds, in parentheses, that this is for a relay and that the tunnel client keeps 16 KiB. That remark contradicts the call site. I could drop the growTo argument to make the code match the comment. But growing only on a full read is exactly what the client wants: streaming connections make fewer calls, and idle ones stay at 16 KiB. So I am keeping the behaviour and fixing the words.

In the client, I will name the size as a namespace-level constant and add a short note at the call saying each direction starts at 16 KiB and moves up once it streams. In the header, I will rewrite the growTo sentence so it no longer singles out the client. Runtime behaviour does not change. Any test should still check that a direction grows only after a read fills its buffer, and that an idle direction never grows.